Marking the whole text always treats the resulting chart as something the user asked for, even when a sample marks itself without any command from the user. Only a real user command to mark all should count as asked for and be announced that way.

Today mark_all keeps the first-line and last-line marks if they are already in place. Around setting the end mark, and around the branch that handles an existing end mark when a converter is active, it unconditionally sets user_asked_ to true through a QScopedValueRollback. The comment says only the chart of the whole text is the one the user asked for. The trouble is that mark_all is probably also reached when a sample marks itself, and in that case the chart gets treated as requested by the user. I give mark_all a bool parameter and put that value into user_asked_ in place of the hard-coded true.

In the header the parameter defaults to true, so existing callers that stand for the user's command keep their behaviour, and only the sample path has to pass false. I still need to find that call site and change it. I rename the rollback guard so it no longer clashes with the parameter's name. A test should check that marking all from a sample leaves user_asked_ false while the chart is made, and that the user's command still sets it to true.